The unit tests keep their own helper for a temporary directory of input files, while the program-level and golden tests use a separate helper that does much the same job. Two copies of the same idea can drift apart. Test code should have one shared scratch-directory helper, used the same way everywhere.

The unit-test support header defines `ScratchFiles`. It makes a fresh directory with `mkdtemp` from a "salesum-unit-XXXXXX" template under the system temp path and removes it with `remove_all` when the scope ends. Its `write` puts bytes into a named file opened "wb" and returns the full path, using gtest `EXPECT_*` checks along the way. The hostile and golden suites have their own directory object, reached through a `path()` accessor. I don't want to keep two helpers that do the same thing, so I will move to one helper in the shared support directory and include it from this header instead of defining it here.

Every unit test that declares `ScratchFiles` switches to the shared type. Callers of the other helper change from `dir.path()` to a plain `path` member. The hostile suite still has to restore owner permissions before removal, because `remove_all` has to get through any directory that a case locked. The header comment should no longer mention scratch files. The includes for `mkdtemp` and `fopen` may now be unused here, which still needs a look. The existing tests that write and read files through the helper should pass unchanged under the new name.